The tools that sit beside the main window are wired straight into it. The window holds their object and calls into it whenever data arrives, so the window depends on the tools' own type. It also cannot tell them which send row a transmission came from. I want the window to offer tools a narrow, observable view of itself. Received data should be announced to any tool listening. Each send should say whether it came from a named send row or from the send line. This keeps the window and the tools loosely coupled.

Today TForm1 keeps a TExtensions pointer and calls Extensions->Received directly in at least two places: when a HID report arrives, and when an HTTP request is answered. Every new thing a tool wants to know means another direct call from the window into the tool code. The window also has to know the tools' concrete type. The header comment on LogTimestamps and LogSentData files them under "extensions", but they are really the log's settings that tools change.

I am replacing that pointer with a host object that represents what the tools see of the window. Received becomes a signal the window emits, and tools connect to it. The alternative would be to keep TExtensions and add more methods to it, which only grows the coupling. A private CreateExtensionHost, kept in Extensions.cpp, builds the host. It has to run before any receive path can fire; otherwise the emit would go through a null pointer, so the call order needs a look. I will leave the two log flags as public members on TForm1 and only reword their comment to say tools change them through the host.

SendToOpenPort gains a trailing row argument, defaulting to an empty string, so current callers still compile and count as the send line. The send-row handlers probably need to pass their row names. Every former Extensions call site and include has to move to the new header.

Tests should check three things. A listener gets exactly the first min(length, ReportDataSize) bytes of a HID report. An HTTP answer emits its kept bytes. A send from a row carries that row's name, while a send from the send line carries an empty one.